Scanning a large Lisp document for its function definitions uses far more memory and time than it should. Every definition record, top-level or nested, is its own heap string, and sorting the records makes another full copy of their text. A big document has hundreds of thousands of records. The scan should hold its records compactly and sort them without copying, while keeping exactly the same records and the same order as today.

Today CollectDefuns builds a fresh std::string for each top-level record and each nested record. It moves them into a std::vector<std::string>, sorts the nested ones with SortTextList, and moves them into the result. ScanSortedDefuns then calls SortTextList on the whole list. For lists of at least kKeySortMinimum entries, that sort goes through TSortKeys, which copies every text into a second byte buffer of weight ranks. That means one allocation per record plus a full-size copy while sorting.

I plan to return a packed TTextLines and reuse one record buffer and one nested buffer from one definition to the next, assigning and pushing copies so nothing is reallocated each time. For sorting I plan to compute an index order with SortTextOrder instead of permuting strings. The nested records are appended to the result in that order, and TSortedDefuns keeps Found plus Order and exposes Records() as a TOrderedLines view. Callers that read scan.Records as a vector probably need adjusting, so they still need a look. A template TSortKeys that reads the texts directly lets the existing key sort work on either container without a copy.

The subtle case is reading keys eight bytes at a time. A double-byte character can straddle a chunk boundary, and a trail byte cannot be recognised by reading backwards. Chunk therefore has to remember, per entry, whether the next byte is a trail byte. Tests should check that SortTextOrder matches a plain stable sort with CompareText on large lists. They should also check pairs like ァ against ア placed right after 6, 7, 8, 15 and 16 shared letters, so the trail byte falls on a boundary.